Reloading a rejected sale reads its items and its old installment plan through hand-written column lists. Each list is a long select string kept in step by position with a separate chain of bind calls on scattered local variables. Adding, removing or reordering one column silently shifts every value after it, and the installment query repeats the sale number inside a subquery. I want these two reads declared the way other reads in the project are moving to, with each column stated next to the field it fills. Behaviour must not change: same items, same installments, same terms, same total check.

Today `vende_itens`, when it has no items already in hand, opens a `PassthroughTable`, binds a local `LinhaAntiga` with `bind_long`, `bind_long`, `bind_real`, and runs a full select on `ahistorico` ordered by `cidehistorico`. It then copies the bound struct into `linhas` on every `next()`. `Assume_Prestacoes` does the same thing at a larger scale. It has a local struct `Antiga` holding number, due date and value, plus four loose locals: `entrada`, `dias`, `primeira` and `dias_distintos`. There is also an unused `std::string dia`. All seven are bound in order, and the select string has to list its seven expressions in that same order. The count subquery embeds the sale number a second time.

The weak point is that column order and bind order are two separate lists, and nothing ties them together. The project already has `RecordColumns`, `RecordColumn<T>::day` and `select_records`, and the header read here already goes through `colunas_cabecalho()`. The order-import code gets the same treatment for its installment read. So I'm not adding a mechanism, just moving these two reads onto it.

For the installments I'll define a file-level `ParcelaAntiga` that carries the sale's terms on every row. I'll give it a `colunas_parcela()` table next to `colunas_cabecalho()`. The due date goes through `RecordColumn::day`, matching how dates are declared elsewhere. The count subquery stops repeating the literal and correlates on `cidesaidas` instead. The outer join already requires `cidesaidas = cisadupli` and filters `cisadupli` to the old sale, so the count is the same. The call site then passes only the from/join/where/order tail to `select_records`. It probably builds the select list itself, which is why the tail starts with " from". I'll confirm that against its definition. The item read uses a small static table inside the branch, because nothing else needs it. The odd column name `csaihisotorico` stays exactly as it is. Whether it is a typo is unclear, and it is what the query uses today.

The terms used to end up holding whatever the last fetched row left in the bound locals. Now I read them from `parcelas.front()`. They are sale-level or computed once per sale, so every row carries the same values and first or last makes no difference. That read has to come after the existing `parcelas.empty()` early return, which already sits right after the query, so `front()` is never called on an empty vector. The summing loop and the loop that builds `payment::QUEUE_PARCELAS` just switch from `Antiga` to `ParcelaAntiga`.

Error handling stays as it is. A failed `open()` or a query result other than 1 still goes to `falha_sql` with the same messages. This assumes `select_records` returns 1 on success the same way `execute` did, which I should check. The explicit `next()` loops go away, because `select_records` fills the vector.

A test should reload a rejected sale that has several installments. It should check that number, due date and value come through per row in `cnprdupli` order, and that entrada, interval, first-due days and the distinct-day count match the old reading. It should also cover the total-mismatch warning path, and a sale with no duplicatas returning 1 untouched. For items, it should check that line, product and quantity arrive in `cidehistorico` order, and that a sale with none still shows the "não tem itens" message.